The program can only be started at log-in through the desktop's own start-up dialog, or through the system-wide autostart entry that the package installs. The window gives users no way to see or change this. The Instellingen tab should have a check box, "Starten bij aanmelden", that shows whether the program starts hidden when this user logs in, and lets them switch it. It must agree with the desktop's autostart entries, including changes made elsewhere while the window was hidden. If the switch cannot be saved, the user must learn why.

Today the Instellingen tab lists the backup options: ControleDownload, the temporary folder and the vault. Nothing there says whether the program starts at log-in. The package probably installs a system-wide autostart entry. A user who wants it off for themselves has to find the desktop's start-up dialog, and the window never shows the result. I want a check box, StartenBijAanmelden, on that tab, driven by two members: ToonStartenBijAanmelden, which reads the state, and StartenBijAanmeldenClick, which changes it.

The real state lives in the autostart entries, not in our settings file. The user's entry sits under $XDG_CONFIG_HOME/autostart and the system-wide one under $XDG_CONFIG_DIRS. The user's entry overrides the system one, and a user entry with Hidden=true switches it off for that user alone. The obvious route in this codebase would be to let FFormStorage save the box with the other settings. That would go stale as soon as the desktop dialog changes the entry. So the box must not be saved with the form, and the settings file must contain nothing about it. Whether form storage picks up every named check box by itself still needs a look, so the box can be kept out. ToonStartenBijAanmelden runs at the end of FormCreate and again in showEvent, because the desktop dialog may switch the start while the window sits in the tray.

Clicking works out what the entries should become. Suppose a system-wide entry exists. Switching off writes a user entry with Hidden=true, and switching on removes the user entry so the system entry applies again. Suppose there is no system entry. Switching on writes a user entry whose Exec runs the launcher named in RIDOLA_BACKUP_LAUNCHER with --autostart. Without that variable, it runs the program file in the program folder with --tray. Switching off removes the user entry. After any attempt, the box shows what the entries say, not what the user clicked. A write failure therefore leaves the truth on screen, and the error becomes a logbook line. An example is a file lying where the user's configuration folder should be: the line then reads "fout: Cannot create folder" followed by the quoted path. The click handler goes through Guarded, like the other handlers.

There are edge cases. A missing XDG_CONFIG_HOME should probably fall back to the usual folder in the home directory. XDG_CONFIG_DIRS can hold more than one folder, so the lookup should probably walk the list. A user entry without Hidden=true counts as on, whatever its Exec line says.

The program started for manual runs and screenshots needs attention too. It must point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into its temporary folder and place a packaged-style entry there, so nobody's real configuration is touched. The entry's file name becomes a shared constant, kAutostartEntryName.

The tests use a fixture that saves and restores XDG_CONFIG_HOME, XDG_CONFIG_DIRS and RIDOLA_BACKUP_LAUNCHER, and points both XDG variables into a temporary folder. The fixture clicks the way a user does: on the visible window, on the right tab, near the box's left edge, since the check box spans the form. The tests pin down these cases:
- With a system entry, the box starts checked.
- A click writes Hidden=true, and a second click removes the user entry.
- An entry set to hidden while the window was in the tray shows as unchecked once the window is shown again, with no logbook line.
- The settings file never mentions it.
- Without a system entry, both Exec forms appear, and switching off removes the file.
- An unwritable folder leaves the box unchecked and yields exactly one logbook line naming the folder.